When elements are used long after their epoch, a negative decay term can push the mean motion to zero or below. The propagated elevation, azimuth and range then come out as non-finite values. They should stay finite, even though the result is plainly stale.

Right now Matrice_Rotation computes meanMotionNow as meanMotionRevPerDay plus decayRevPerDay2 times elapsedDays, with no bound. With a negative decay and enough elapsed days, that value reaches zero or goes negative. The semi-major axis is the cube root of keplerK divided by the mean motion squared, so a zero mean motion divides by zero. After that, the precession-rate power term and everything downstream probably turn into infinities or NaNs. Element extraction already rejects decays that would cross minimumMeanMotionRevPerDay within meanMotionHorizonDays of the epoch, but propagation can run well past that horizon. I'll clamp the computed mean motion from below at that same minimum. To share it, I'll move the constant out of the extraction header and into the header that holds ElementSet. I prefer this over rejecting or erroring at propagation time, because a stale but finite answer keeps callers working.

The test builds on iss2018, with a mean motion of exactly 0.01 and a decay of -0.0005. It propagates at t of 0, 0.5 and 2. Because the mean motion starts right at the floor, the clamp is already active at t = 0. The test asserts that elevation, azimuth and range are all finite at each of those times.